Movies built from large photos come out much bigger than they need to be. Every bitmap is stored at the photo's full pixel size even when the movie never shows it anywhere near that large. Building such a movie is also slow, because each photo is decoded or converted on the spot, one after another. When the movie's largest display scale for a photo is known, the photo should be stored with only as many pixels as that scale needs, turned upright, and still cover its full original size on stage. The reduction work should not hold up building the rest of the movie. Separately, closing frames on a long timeline of short-lived items should not get slower as more items pile up.

Today `BitmapImpl` holds a single width and height together with either JPEG2 data or zlib-compressed lossless pixels. `MakeBitmap` takes a raw pointer and a size and fills all of that synchronously. `SWFInput_s` owns its bytes as a plain vector. The shape writer takes the bitmap's id for each bitmap fill and nothing more, so the pixels the movie stores are exactly the photo's pixels. When a caller knows the largest scale at which a photo is shown, nothing can make use of that.

My plan is to split the size in two. `width`/`height` stay as the photo's upright size, which is what the shape is drawn to. A new `storedWidth`/`storedHeight` records the pixels actually written. `MakeBitmap` gets an optional `largestScale`, where 0 keeps today's behaviour. When reducing pays off, it hands off to `ReduceInBackground` with a factor in eighths and the orientation. That suggests a JPEG decode-time scale. The work is tracked by a `std::future<void>` that `Finish()` waits on, and the reduced data lands in the bitmap's own `jpeg` or `zlibPixels`. Because the background work outlives the call, the input bytes become a `shared_ptr<const vector>` held by both the input and the bitmap; copying each photo would defeat the point. If the reduction fails, the original bytes are stored as they are, so the worst case is today's output. The other file's `InspectJpeg` now reports where the scan header ends, which probably serves the reducer. A pixel budget check is added to the lossless path and a semaphore is included, probably to bound how many reductions run at once. Both still need a look.

Anything that reads the bitmap's data must call `Finish()` first. In `ShapeImpl::WriteDefinition` the fill matrix then has to be stretched by width/storedWidth and height/storedHeight so the smaller bitmap still covers the photo. The stretch must cover both the scale and the skew terms, since a rotated fill otherwise shears. The bitmap's own definition writer needs the same wait, and any other reader of `jpeg` or `zlibPixels` should be checked for it.

Separately, closing a frame walks `m_items`, so a long timeline grows quadratically. I'll keep `m_onStage`, the items placed in a closed frame and not yet removed, in `m_items` order, and close frames by looking only at that list. `ClosedFrames()` exposes the count.

Tests should check several things. A reduced photo keeps its shape bounds and gets a fill matrix scaled by the right ratio. Orientation is applied to both sizes. A failed reduction falls back to the original bytes. `largestScale` 0 leaves output unchanged. Frame output with many short-lived items matches the old results.